The in-memory history keeps every draw as a full 56-byte record, which makes large histories costly in memory. It should be held more compactly. Pattern lookups in the tab-1 search must keep returning the same draws and values. That includes the 前N期 mode and the case where no such draw exists.

HistorySnapshot is becoming columnar. It will hold the issues, plus each draw's numbers and segments as bytes (with a wide fallback), instead of a vector of DrawCore. So at() now builds a row by value, and fromLast can no longer hand out a pointer into storage. It returns std::optional<DrawCore>. patternDraw here simply forwards fromLast, so its return type has to follow. A pointer would dangle once the temporary row is gone. latestPattern keeps its logic: it returns nullopt when there is no draw or when intLei is outside 0..KindCount-1, and otherwise it reads draw->value. Both work the same on an optional.

The header declaration changes with it. Other callers of patternDraw probably need a look, in case any store the pointer or compare it with nullptr. Copying a DrawCore per lookup is cheap next to a search. A test should pin fromLast returning nullopt past the first row and the right row otherwise.